Tests that create named pipes to simulate hostile fonts leave those FIFOs behind. If a test fails, or the temp folder is not cleaned, a stray pipe can remain, and anything that later opens it for reading blocks forever. Each pipe a test makes should be removed when the test is done with it, whatever the outcome.

Right now test_tool::make_fifo calls mkfifo and returns only whether it worked, so nothing owns the pipe afterwards. In the job test, the render callback deletes b-pipe.ttf, makes a FIFO in its place and records success in has_pipe. The expected status line then depends on that flag. The batch and font_file tests follow the same pattern. Nobody unlinks the pipe. I want the pipe tied to a scope, so I'm replacing the helper with test_tool::ScopedFifo. Its constructor runs mkfifo and keeps the result, made() reports it, and the destructor unlinks the path only if this object created it.

Inside the render lambda the pipe has to outlive the lambda call, because the status expectation still needs it after run_job. So I hold a std::optional<ScopedFifo> in the test and emplace it when b-pipe.ttf comes through. The status expectation becomes "pipe && pipe->made()", which keeps the old fallback to "成功 2，跳过 0，失败 1" on systems where mkfifo fails. The other callers switch to ScopedFifo too, and they need <optional> or the test_support header included.